The SheetPrinter settings are named only by bare member numbers (Setting9, Setting36 and so on), and the comment says nothing about what their zero means. Callers cannot tell what they are clearing or writing. The settings should carry meaningful names and documented meanings, and the stored values should still be kept and read back.

Right now the Setting enum lists five plain members, 9, 36, 55, 91 and 126. The comment only says the commands zero them around beginJob, that they are kept as written and that they don't change the sheets. m_settings is keyed by int, so any integer can be passed where a setting is meant. The numbers do stand for real things: a preview sheet number, a header band height, an orientation code where 0 means portrait, a border style where 0 means none, and a preview flag. What the control prints matches their zero values, so the comment should say that and no longer claim the settings are irrelevant. I'll name each member after its meaning, note its width and the meaning of zero, and keep the member numbers unchanged.

I'm making it an enum class and keying the map by Setting instead of int. That stops stray integers from being used as keys, but it means every caller has to qualify the name, so the tests need updating, and so does any code that still uses Setting55 or relies on the unscoped enum converting to int. setSetting and setting probably need their signatures checked as well. A test should confirm that a written value such as Orientation = 3 reads back unchanged and that a setting never written, such as Preview, reads back as 0.